The rack's plan builder finds output modules by checking each module's concrete type, which ties it to one module's header and class. The rack should instead learn from any module whether it sends audio to the host. That keeps the output module private to its own file and lets other modules become outputs later.

Today buildPlan includes the output module's header and uses dynamic_cast<OutputModule*> to decide which modules go into plan->outputModules. The rack then adds their samples into the host channels after each sub-block. This couples the rack to one class and exports OutputModule only so the cast can work. I want the base Module to say this itself. I'll add a small HostOutput struct holding left and right pointers, each kSubBlockFrames long, with exists() true only when both are set. A virtual hostOutput() defaults to an empty result in Module. I prefer this to a bool flag on ModuleInfo because the rack needs the buffers anyway, and it can probably read them through the same call.

OutputModule then moves into an anonymous namespace, keeps its left and right arrays, and overrides hostOutput() to return them. buildPlan tests hostOutput().exists(). The mixing code in Rack probably still reaches into OutputModule and needs a look. A test should check that a patch through the output module still reaches the host, and that ordinary modules report no host output.